The etalon pane wraps its lines to a width held in the session's line metrics. That stored value can be stale, for example after the editor is resized. The pane should wrap to the editor's line length as it is measured right now. It should also let a caller pass in a line length it has already measured, so the pane and the editor never disagree.

Right now CMainFrame::FillEtalonPane wraps m_session.EtalonText() using m_session.LineMetrics().editorLineChars. That value is only correct if the metrics code ran its Update and stored the result in the session first. Now that the metrics are measured when needed and no longer cached, the frame needs a line length from somewhere else. I'll keep the parameterless FillEtalonPane and have it measure with MeasureLineMetrics(*m_pTypingView, m_pExercise->Settings()). I'll add an overload FillEtalonPane(int lineChars) that does the wrapping.

A caller that has just measured can pass its value through the overload. RemeasureAtWidth, for instance, then doesn't measure twice. When there is no exercise or no typing view, the line length falls back to 0. That 0 goes straight to WrapEtalonLines, so I still need to check what it does with 0. A test should check that the pane's lines match the current editor width after a resize, and that the overload uses the exact value it is given.